Under the new fiber runtime, code that waits on a context blocks the whole loop thread. Waiting for the end (Wait, WaitUntil), or stopping an AfterFunc registration whose callback is running, holds up every other fiber on that loop. That can stall unrelated work, or deadlock if the thing being waited for must run on the same loop. These waits should hand the loop back to other fibers while they wait. Plain threads should behave as before. Stop must still skip waiting when it is called from inside the callback itself, and must still wait when called from any other fiber.

Right now CtxState has two std::condition_variables. `cv` is signalled when End sets the error. Context::Wait and WaitUntil wait on it under `mu`. `ran` is signalled each time End finishes one AfterFunc callback, and AfterFuncHandle::Stop waits on it while `running == id_`. Whoever is running a callback is recorded as a pthread_t, and Stop skips the wait when `pthread_equal(runner, pthread_self())`. For a background context, Wait and WaitUntil build a throwaway mutex and condition variable and wait on a predicate that is never true.

All of this blocks the OS thread. Under the runtime, many fibers share one loop thread, so a condvar wait freezes every fiber on that loop. The thread-identity check is also wrong in both directions. A different fiber on the same loop looks like the runner, so its Stop returns early while the callback may still be touching what the caller is about to free. The callback fiber itself cannot be told apart from its neighbours either. Identity has to be per execution context, not per thread.

The runtime already offers the tool for this: Parker with Self, Park, ParkUntil and Unpark. These work for both fibers and plain threads. I replace both condvars with a single vector of Parkers, `waiters`. Task and Mutex are being rebuilt on the same primitive, so context follows suit instead of inventing a fiber-aware condvar. One list is enough for both kinds of wait. Every wakeup is followed by a recheck of the caller's own condition: `err` for Wait, `running != id_` for Stop. A few extra wakeups are cheap. The runner becomes a Parker too, and Stop compares `runner == Self()`.

The ordering needs care. ParkLocked pushes Self() onto `waiters` while `mu` is held, then unlocks and parks. A waker takes `mu`, unparks everyone on the list and clears it. If the Unpark lands between the unlock and the Park, the permit should make the Park return at once rather than lose the wakeup. That depends on Parker keeping a permit, which the runtime's `permit` field suggests, but it is worth confirming. After a timed park returns without a wake, the waiter is still on the list, so ParkLocked removes it by value on the way out. End used to notify without the lock. It now re-takes `mu` just to wake, because the list is guarded by `mu`. The callback loop in End wakes the list after each callback, under the lock it already holds.

WaitUntil loses the predicate form of wait_until. It loops until `err` is set or `steady_clock::now()` reaches `t`, then reports whether `err` is set. This is only right if TimePoint is a steady_clock time point; probably so, but I need to check. For a background context, Wait becomes an endless Park loop, and WaitUntil loops ParkUntil until the deadline passes, which also absorbs stray wakeups. The source file needs `<algorithm>` and `<vector>` in place of `<condition_variable>`.

Tests should cover these cases:
- A fiber blocked in Wait on an uncancelled context does not stop a sibling fiber on the same loop from making progress, and it wakes once the context is cancelled.
- Stop called from another fiber on the callback's loop really waits until the callback has finished.
- Stop called from inside its own callback returns false without hanging.
- WaitUntil returns false at its deadline and leaves no stale entry in `waiters`; a later cancel still wakes later waiters.
- Background WaitUntil returns after `t`.
- The same behaviour holds on plain threads with the runtime off.